When a common tree is oriented in both graphs, the tree is walked once for the i graph and again for the v graph, and each of those walks repeats the same degree and leaf bookkeeping. A single call should orient a common tree in both graphs at once. Each resulting permutation must be exactly what orienting that graph alone would give, including edge sets that are not trees.

Today orientTree handles one graph. Per the neighbouring file, it strips leaves: it keeps each node's degree and the exclusive or of the positions touching it, and it falls back to the old walk when the edges are not a spanning tree. Orienting a common tree means calling it twice, once with the i graph's endpoints and once with the v graph's. The peeling is now becoming a LeafPeeler class with busy, step and finish. That lets me run two peelers side by side over the same treeEdges and give each one its own EdgeEnds. So I am declaring orientTreePair, which takes both EdgeEnds, and adding a forward declaration of EdgeEnds. That keeps this header from including the graph header. I prefer this to a combined walker that assumes both graphs share a shape, because a common tree's endpoints can differ between the graphs.

The edge cases matter. One side can fail to be a tree while the other succeeds, and each side must then fall back on its own, just as orientTree would. The test needs to pin this down. It pairs the edges with the same edges reversed and checks that pairI equals the plain walk and pairV equals orientTree run on the reversed ends alone, for every node, including edge sets that are not trees.